Lists whose elements are a nod class derived from CMwNod (arrays, buffers, bucket lists) should be read through their own container type, so each element is read as its real type. The member-access test must accept this: a whole member keeps its record's own descriptor.

The member-access test checks `info.Param` against `CMwParam::GetDescriptor(code)`. Here `code` comes from a ternary that always gives back `c.TypeCode`, so every target is expected to carry the shared descriptor of its type code. After binding, a list of nods with a field holds its own list descriptor, built on its container's layout. That is exactly why the binding test now expects `nods->Param` to differ from `GetDescriptor(7)`. So when the whole member is the target, the shared descriptor is the wrong expectation.

I'll compare a whole target with `record->Param`, the descriptor the binding pass actually gave the record. That covers lists of nods and plain members alike, without repeating the binding rules in this test. When the target is one element, component or argument, it still gets the descriptor of `c.TypeCode`, and I drop the pointless ternary. Reading `record` from `path.m_Values[0]` now happens before the `Whole` branch. This assumes the first path value is always the member record, even for non-whole cases, which I should confirm. The `MemberId` and `FieldOffset` checks stay as they are.